Skinned mesh instances don't bend today. The indexed, progressive and LOD skinned forms get a skeleton child, but turning a bone changes nothing: they always draw the rest pose. `IsSkinned()` reports false, and `AddSkinnedChunk` always refuses.

I want the bones to move the vertices at draw time, in both the normal and the geometry pass. The definition's chunks must never change. Each clone should bend with its own skeleton. Chunks added or appended from another mesh's bone table should follow the instance's bones, matched by name. A bone the instance lacks, or a chunk still in use elsewhere, should be refused without changing anything.

Right now `SetUpSkinned` takes the resource and initialises from the definition. It then calls `AddSkeleton` for the child and adds the attachment points. A comment there says the skinning engine is not part of this build, so no influence mesh is ever built. As a result the instance reports itself unskinned and the chunks it draws are the definition's, untouched. The existing test pins that behaviour: it expects `AddSkinnedChunk` to fail and `IsSkinned()` to be false. That test has to flip. The instance should now say it is skinned, and the refusal it checks should come from a bone name the instance lacks.

Skinning rewrites vertex positions, so the instance has to own its chunks before anything is bound. I'll call `UnshareChunks` and duplicate every chunk not flagged `kDisplayOwned`. Then I'll build a single-level `MorvexInfluenceMesh` from the definition's influence definitions and bind it to the skeleton that `AddSkeleton` returns. The bone count is capped at the smaller of `GetNumBones()` and the table's size.

One alternative is to skin the definition's chunks directly. That would make every instance share one pose and would corrupt the rest geometry, so copy-on-set-up is the only sound option. Another is to skin on every draw. I'd rather key the update on the display's frame counter: a second draw in the same frame after a bone turns should leave the skin as it was, which is cheap and keeps the passes consistent. Both `Render` and `RenderGeometry` have to bring the skin up to date first.

Clones are the trickiest part. The influence mesh can be copy-constructed, but the copy would still point at the original's skeleton. The clone has to find its own bone by the root bone's name among its children, rebind to it, and take its own chunks with the influence matrices assigned again. The progressive and LOD forms need the same treatment. For LOD, the animation cut-off decides which levels are asked to skin: near the camera, below the cut-off, the skin should stay as it was.

Adding and appending skinned chunks needs the source mesh's bone table. Each source bone is looked up by name among the instance's bones, and any miss refuses the whole operation. The bones then join the matrix slots the target chunk already reads. A small helper can run `AddInfluenceMatrix` on a scratch chunk so that a failed fit leaves the real slots untouched. Blend indices, stored as slot times three per byte, are rewritten through that mapping, and 0xFE bytes stay free. A chunk still held elsewhere is refused, as the unskinned paths already do.

The tests should use two bones: A at the origin and B at (0, 2, 0) below it. One vertex is weighted 0.75 on A and 0.25 on B, and the rest follow A. A quarter turn of B about z should move vertex 0 to (1, 1.5, 0) while the definition keeps (1, 1, 0). Turning A should carry vertex 1 to (0, 2, 0) in the geometry pass. The tests should also check:
- A clone at rest gives the rest positions without disturbing the original.
- A progressive clone copies the turned pose.
- Added and appended chunks get the right slot order and rewritten index bytes, and their B-bound vertex lands at (1, 3, 0).
- The LOD form skins level 0 once after set-up and then holds its skin below the cut-off.

The fuzz harness should turn bones from its seed and exercise the new add and append paths with the definition's own bone table.